The hop processing is all-or-nothing today. A caller gets one call that measures a hop, picks its gain and writes the output. Linked channels need to measure every channel and decide one shared gain before any channel is written, and that one call does not allow it. The speech-aware path (agc_process_speech) also needs a per-hop level measure that ignores slow drift such as rumble, brown-noise swell and most mains hum. Whatever is added has to exist the plain way as the bit-exact reference, so the vector paths can be checked against it at every instruction-set level.

Right now the internal header declares process_reference and hop_gain. It is the plain per-sample path that reads a hop from `in`, writes the previous hop to `out` and decides the gain inside itself through hop_gain. Because measuring and applying are fused in one call, a caller cannot step in between. Linked channels need to pool the peaks and sums of all channels before choosing a gain, and the speech gate needs to add its own decision. Neither can do that with the fused call.

I will split the reference into two halves. measure_reference returns a hop_measure holding peak, sum, optionally the hop's mean, and a `plain` flag. That flag lets a vector dispatcher fall back when a window is one its kernel cannot take. apply_reference crossfades the previous hop from the last applied gain to the gain the caller chose, and takes in the new hop. When `ac` is set it also returns the sum of each sample's distance from the mean. I considered adding a callback or extra flags to process_reference, but splitting it keeps the vector kernels simple. Each kernel gets a measure_vectors and an apply_vectors that mirror the halves, and process_speech_reference does the same for the speech path.

The arithmetic needs care. hop_mean computes (sum >> 6) times inv_hop, shifted right by 9. I form that product in 64 bits, because an inv_hop set by hand could otherwise overflow 32 bits, and then clamp the result to the 16-bit range. distance clamps s minus the mean the same way a saturating vector subtraction would, before it takes the magnitude. That way the scalar and SIMD paths agree exactly on extreme inputs such as -32768 against a positive mean. Both helpers are constexpr so every kernel can share them.

The fast dispatcher needs measure_fast and apply_fast, plus measure_hop, apply_hop and process_speech_fast. apply_fast must respect m.plain and take the portable path when it is set. The equivalence test should run the plain, speech and two-halves paths at every level this CPU has. It should compare outputs, states, gain, peak, sum, mean and the `ac` sum bit for bit, including on saturating and offset inputs.